The standard dialog buttons are captioned inconsistently across the application. Each dialog keeps its own copy of the German/English/Italian "Cancel" caption. Some dialogs only relabel Cancel, which leaves Ok (and in places Help, Yes, No or Close) in Qt's default wording. The options dialog, which can switch language while open, only re-captions its Cancel button. I want every dialog's standard buttons to follow the chosen program language consistently, including after a language change in the options dialog. Users working in German or Italian should stop seeing a mix of languages in button rows.

Right now every dialog builds a QDialogButtonBox and then fixes captions by hand. TDlgOpenPage, TDlgProgs and TDlgProjekt look up the Cancel button and set a local cancelCaption. TDlgPIC keeps a cancel_ member only to do the same. TDlgInc sets Ok, Cancel and Help itself, using its own copies of the texts. TDlgDiverse stores cancelButton_ so SetCaptions can retranslate it when the language changes. The same TCaption literal sits in six places, and any standard button nobody thought of keeps Qt's untranslated text.

I'll put one table of standard-button captions in DialogSupport, covering Ok, Cancel, Yes, No, Close, and Help through the existing HelpButtonCaption. A ButtonRow helper creates the box and captions whatever buttons it contains in the current Language. A CaptionButtons overload re-captions an existing row in a given language, which TDlgDiverse needs in SetCaptions. QMessageBox numbers its standard buttons the same way as QDialogButtonBox, so one template walks the table for both, and buttons missing from a box are simply skipped. I also add a QMessageBox overload so message boxes can use the same captions later. Working through the standard button enums, instead of keeping pointers per dialog, removes the cancel_ and cancelButton_ members. TDlgDiverse keeps the box itself as buttons_ instead.

One edge case: TDlgDiverse still adds its help button through AddHelpButton with HelpRole, which is not the standard Help button. The table won't catch it, so its helpButton_ retranslation stays as it is. Buttons added by hand, such as PIC-Info and Default, are left alone. Tests should check that a ButtonRow with Ok|Cancel|Help carries the table texts for each language, that CaptionButtons after a language switch updates Ok and Cancel, and that absent buttons cause no failure.